Every program that runs the magazine (the desktop runner, the web build, the golden-frame tests, the benchmark and the soak tool) puts the emulated PC, the wave-table sound driver and the magazine together by hand. Each does it slightly differently, for example in how "no card" is expressed. I want one shared way to build and run the machine, so the entry points cannot drift apart.

Today this main fills a platform::PcConfig with the option date, or LocalDate() when none is given. It sets card_port to 0 when options.no_card is set, then builds platform::Pc, a WaveTableDriver on it, and a glassmag::Magazine given the asset set. It runs everything with pc.Run and a lambda that calls magazine.Main(). The golden test writes the card port explicitly as 0x240, and the others leave the default, so the same intent is spelled several ways. I am moving this into a host-level Machine that takes a small config (a date and a card flag) plus an asset set, owns the Pc, driver and magazine, and offers pc() and Run(). A bare helper function would not do, because the driver and magazine must outlive the call and stay tied to the Pc.

This main still needs a Pc reference for SetHost and for window->Start, so I take it from machine.pc(). The old comment says that with no card the probe fails and the magazine never calls the driver. Machine has to keep that, always building the driver and mapping card=false to port 0, and I still need to check that it does. The golden-frame hashes and checkpoints in the test file should come out unchanged, which pins down that both the card and no-card paths behave as before.